After a scene loads in the window attached to the reference host, the view toggles for surface visibility, polygonal visibility and light visibility need to be enabled. Each one has to switch the matching display option on the host's conveyers off and back on. The load should also leave those options on. Nothing checks this today, so the toolbar could stop driving the host without anyone noticing.

The window tests already open the demo scene on the in-process host and check things like recolouring a model. None of them checks the view toggles. The load probably sets the host's view up through the initial host view step, and the actions actionSurfaceVisibility, actionPolygonalVisibility and actionLightVisibility are supposed to flip options on the host's conveyers. The surface toggle drives the surface conveyer's option 4. The polygonal toggle drives the scene conveyer's option 4. The light toggle drives option 2 on both conveyers. If the actions stayed disabled after a load, or changed only the window's own state, the user would click and see nothing change on the host.

I want a test that reads the host's option state directly rather than the checked state of the actions. It should run the three toggles from one table so each failure message names its action. For each action it checks that the action exists and is enabled, and that the load left the host showing that part. It then triggers once and expects the option off, and triggers again and expects it back on. The lights case has to need both conveyers, because setting only one would hide half the scene's lighting. The test includes QAction for findChild. The shared host fixture work elsewhere probably supports the engine accessors the test uses.